The shared configuration object `mc` is one large class. It holds everything in flat fields: the learner's settings, the device's and chosen languages, the loaded interface texts, the hand-over fields, and the content decryption. Screens like the explanation-language chooser reach straight into all of it. We want the shared object split into smaller, focused pieces, each with its own small interface. Screens should read only the part they need, while what the screens show and store stays the same.

Right now the grammar-language chooser takes its language list from `mc->truelang` and `mc->grammarlangs`. It takes its title from `mc->localization_grammar`, using key "700004" with an empty default. It hands `LanguageChooser` member pointers `&DudoConfig::chosengrammarlangkey` and `&DudoConfig::chosengrammarlangstring` so the chooser can store a pick. DudoConfig is being slimmed down: it no longer derives from `platform::SettingsStore`, and it hands out `languages()` (ChosenLanguages) and `texts()` (InterfaceTexts). Those fields therefore move off DudoConfig, and this screen has to follow. The member pointers now name ChosenLanguages. That means the chooser's setting-names struct probably has to take pointers-to-member of ChosenLanguages and apply them to `mc->languages()`. I still need to check that. I'll also look for any other place that uses `&DudoConfig::` pointers.

I'm keeping the pointer-to-member approach rather than switching to getters or callbacks, because the interface chooser uses the same struct and only the class name has to change. The setting names and the failure message stay exactly as they are. The tests should confirm that a tap still updates both `mc->languages()` and the settings file. They should also confirm that setting `grammarlangs` through `languages()` still filters and groups rows, and that an empty list gives no sections.